When stdout goes to a closed pipe or an output hits the file-size limit, the program is killed outright and leaves temporary files behind. A deferred interrupt can also lose the table already printed. A second Ctrl-C during a long protected step does nothing. Each case should end cleanly: outputs finished or cleaned up, printed output kept, and a repeated signal honoured at once.

Right now InstallInterruptHandlers only handles TERM, INT and HUP. SIGPIPE and SIGXFSZ keep their default action, which ends the process with no cleanup, so temporary files and block folders registered for cleanup stay on disk. I want to ignore both. Writes then fail with EPIPE or EFBIG, and the normal error path either finishes the outputs or removes them. The header comment has to say this. In OnSignal, compare_exchange_strong only records the first signal, and any signal returns early while g_deferrals is above zero. So a user pressing Ctrl-C again still waits for the whole deferred step to finish.

I'll use the result of the exchange. A first signal is deferred as it is now, and a second one goes straight to CleanUpAndExit. This keeps the existing mask, in which one signal waits while another cleans up. When the last InterruptDeferral ends, its destructor should flush stdout before exiting, because output printed before the signal could otherwise be lost. I'm not sure CleanUpAndExit flushes on its own, so the destructor flushes explicitly. Tests should check four things: a write to a closed pipe returns an error and the temporary files are gone afterwards; a single signal during a deferral still waits; a second signal exits immediately with cleanup done; and stdout content survives a deferred exit.